The test helpers for the image decoders and the font code all use the bare word "spec" for different things. In the PNG decode tests, a helper function named Spec builds a TPngSpec, and each table case carries a field that is also called spec. The encoder definitions, their header declarations and MakeFont take a parameter with the same name. When reading the tests, it is hard to tell the builder call from the field or the argument. I want clearer, distinct names at each of these places, with no change to what any test encodes, decodes or checks.

In the PNG decode tests, a free function Spec(w, h, colorType, bitDepth, rows) fills in a TPngSpec. The colour-type table then declares a TCase struct whose member is also called spec. Inside the loop, the code reads c.spec.width and c.spec.height and passes c.spec to EncodeTestPng. EncodeTestPng and EncodeTestGif take their argument as spec, and the header declares them the same way. MakeFont in the text code takes a TTextFont named spec too. So one word means a builder function, a struct field and three unrelated parameters. Nothing is broken, but a reader has to check case and context to know which one a line means.

I want the builder to read as what it returns, a PNG built from these arguments. So I'm renaming Spec to PngOf. Calls like PngOf(3, 2, 6, 8, ...) then read naturally at every use. That covers the alpha test, the colour-type table, the sixteen-bit grey case, the interlaced picture and the damaged-file test. The case field becomes desc. That gives c.desc.width, c.desc.height and EncodeTestPng(c.desc), and it no longer echoes the function name.

For consistency, the encoder parameters also become desc, in both the definitions and the header declarations. The declared names should match the definitions. MakeFont's parameter is a font style rather than a picture description, so style fits it better than desc.

I'm not renaming the types TPngSpec and TGifSpec. They are used across the test helpers and possibly elsewhere, and the confusion comes from the lowercase identifiers, not the type names. Renaming the types would widen the change for little gain.

There is little that can go wrong, but a few things need a check. Every use of the old helper in the test file has to switch over, including the two with an empty row list that the interlace and damaged-file tests fill in afterwards. If any are left, the build fails loudly. Inside EncodeTestGif, desc sits near giflib calls such as EGifPutScreenDesc and EGifPutImageDesc. Those are function names and do not clash with a parameter. I should confirm that no local variable or member already called desc or style exists in these scopes, so nothing gets shadowed. In the GIF encoder, the body past the interlace pass setup still uses the parameter and has to be renamed all the way through. The call on the alpha test now has a name one character longer, so its wrapped continuation line is no longer aligned under the opening brace. That is only cosmetic.

Behaviour does not change, so no new test is needed. The existing PNG and GIF decode tests are the check. They should build and pass exactly as before, with the same bytes encoded and the same pixels, alpha values and refusals expected. The font code should produce the same pixel size and boldness from the same input. A clean build confirms the header and definition signatures still agree. A full test run confirms the rename left every expectation alone.